The parameter class that the extension module makes at execution is currently held for the life of the process, along with its read_param function. It can never be freed, unlike an ordinary class written in Python. Deleting the module or the class leaks both. The class should live only as long as something refers to it, and it should be collectable like any Python class. The item-access and read_param shortcuts must still apply only to that class and its own read_param. They must never apply to another object that later lands at a freed address. Failures while adopting the class should surface as exceptions.

Today adopt_class increfs the class and stores it in the global parameter_class. It also looks up read_param on the class and stores a held reference in read_param_function. The shortcut test in look_up_own_read_param then compares _PyType_Lookup(parameter_class, str_read_param) by pointer against that held function. The pointer comparisons are sound only because both objects are kept alive forever, and that keeping alive is exactly what I want to drop.

If I simply stop holding them, both comparisons become unsound, because a freed address can be reused. For the class, I will watch it with a weak reference whose callback, forget_class, nulls parameter_class as the class is freed. Nothing made later at that address can then pass for it. The weakref object goes in class_watch and stays there whether or not it has died. Re-execution replaces it through Py_XSETREF. Dropping the old weakref also drops its callback, so an earlier class dying later cannot null the newer pointer. For read_param I don't want a second weak reference. The function object that module execution makes is the only one that carries the method_read_param record. So I will check identity through support::is_method_function and record_of instead of by address, which needs no held reference at all. Both globals leave the header, parameter_class moving into the anonymous namespace and read_param_function going away, since nothing outside should rely on them.

Making the callback and the weakref can fail, so adopt_class now returns 0, or -1 with an exception set. Both allocations happen before any slot is touched, so on failure the class is left exactly as it was made. The header comment needs to say this. The caller in module execution still needs a look, so that it checks the result and propagates the error. The reader's capture_reader_shortcuts also now returns an int, and its caller needs the same treatment. The slot replacement itself stays as it was: mp_subscript, mp_ass_subscript and tp_init on the exact class.

A test should pin down several things. After the module's references to the class are dropped, a Python weakref to the class goes dead once collection runs. Instances of a class created afterwards get no shortcut behaviour. Reassigning read_param on the class to a different function turns the read_param shortcut off. Executing the module a second time and then freeing the first class still leaves the second class's shortcuts working.